Float image primitives can be handed rows whose addresses do not fall on a 4-byte boundary, since the row step is a byte count and need not be a multiple of four. The in-place multiply-by-constant handles such rows with a hand-written fallback of its own. The copying multiply-by-constant does not handle them at all and indexes the pointer directly. Both should read and write samples correctly at any alignment, in the same way as the other float kernels.

Today prim_mul_const_inplace_f32 checks each row pointer against alignof(float). If the row is aligned it indexes row[x]. If not, it copies four bytes at a time through memcpy into a local float, multiplies, and copies the result back. prim_mul_const_f32 has no such check and writes d[x] = s[x] * value. A byte step that is not a multiple of four puts row_of's result off the float grid, and that indexing is then misaligned access. The shared kv helpers load_sample and store_sample already wrap the byte-wise access, and the threshold, compose and gamma kernels are moving to them. So I call them in both multiply routines rather than copying the branch into the second function. That keeps one read path and one write path per element, with no alignment test.

The in-place case reads and stores the same element, which stays correct because each load finishes before its store. The size checks and the per-row loop stay unchanged. A test should run both functions on buffers offset by one to three bytes with odd steps. It should compare the results bit for bit against aligned runs, NaN and infinity included.